CSV written by the command-line tool opens garbled in spreadsheets, because it lacks the UTF-8 byte-order mark that the desktop board exports already carry. The mark should appear when output goes to a file, and users should be able to request it with `--bom` for `--format csv` in check runs and history. Programs reading a pipe should keep getting plain CSV.

Today the command-line parser in this file declares `--format` with table, csv and json, and lists it in kBelongings for the run modes and history. CSV output starts directly with the header, so Chinese keywords and names come out as mojibake when a spreadsheet opens a redirected file. The fix has three parts. CheckOptions gets a `bom` field. `--bom` becomes a flag here, with the same belongings as `--format`. main then ORs in whether standard output is a regular file. I keep that detection out of the parser so parsing stays pure and testable. Putting the mark on always would break programs that read from a pipe.

The help text has to say that without the flag the mark appears only when stdout is a file. format_rows and the run paths take the bom option. A test should compare three runs of the same CSV: one to a pipe with no mark, one into a file, and one with `--bom`. The last two should equal the pipe output with the three bytes EF BB BF in front.